Opening a folder from the main window and from the Breakdown window (a double click on a row) should behave the same. If no file manager can open the folder, both windows should warn the player, and both should do it with the same message.

Right now Form1Window::openFolder does the work itself. It turns the local path into a URL and hands it to QDesktopServices::openUrl. If that fails, it shows a plain-text warning box titled "Tovrik Stats" that says no file manager could open the folder. The Breakdown window opens folders too, from openRow, and it also includes QDesktopServices and QUrl. So two windows handle the same job, and their failure handling can drift apart. I don't want to copy this method into a second window. I'll move the body into a free function, OpenFolder(parent, folder), in a small shared header. Form1Window::openFolder then becomes a one-line call that passes `this` as the parent, and this file no longer needs QDesktopServices or QUrl.

The Breakdown window switches to the same helper. Any other places that open folders should be checked as well. A test should pin down the warning text and the parent window. That probably means a way to swap in a fake opener, since a test can't rely on a real file manager.